Files whose names are not valid UTF-8 are handled wrongly when they reach the host as paths or file URLs, for example from the file manager's service or a favourite entry. The name gets turned into one containing U+FFFD, so the move either fails or, worse, moves a different file that happens to have that look-alike name. The bad-byte file should be moved itself, or be refused by name, and never swapped for another. A host that is started by a service call and receives no file should also tell its caller why, as a running host already does.

At the moment `localPath` turns a URL into a path with `url.toLocalFile().toStdString()`, and `fileUrls` goes the other way through `QUrl::fromLocalFile(QString::fromStdString(path))`. Both routes pass through QString. A byte such as 0xFF that is not UTF-8 becomes U+FFFD, so "path\xFF" comes back as "path\xEF\xBF\xBD". If a file with exactly that name sits beside it, we move the wrong one. File names are bytes, and the conversion has to keep them as bytes.

The fix belongs in the URL conversion itself. A URL keeps the non-UTF-8 bytes as percent escapes. So `localPath` should read `url.path(QUrl::FullyEncoded)` and decode it with `QByteArray::fromPercentEncoding`, and never touch `toLocalFile`. To keep the old behaviour for a remote host, I prepend "//host" when the host is set and is not "localhost". For the reverse direction I add a model-level `fileUrl` that percent-encodes the raw bytes, keeping "/" as it is, and builds the URL with `QUrl::fromEncoded`. `fileUrls` then uses it. Patching the callers one by one instead would leave the lossy path in the shared helpers. The test utilities each define their own `fileUrl` with the same `fromLocalFile` conversion, so I delete those copies and let the tests use the model's version. That way tests and code agree on encoding.

In this test file I pin down the behaviour end to end through `LaunchCommand::parse` with "--service", "favorite:0". I run it twice, once with a plain path argument and once with a percent-encoded file URL. Each time a look-alike file named with U+FFFD lies next to the 0xFF file. After `settle()` the look-alike must still exist, and nothing of that name may appear in Archive. Exactly one of two things must hold: the 0xFF file is in Archive, or it is still in the Inbox. If it was refused, the status should name it with the byte shown as "\xFF" in readable form. How such names are shown in the status probably needs a check elsewhere.

Separately, `TesselApp::start` throws away the result of `carryOut(launch_)`. A host started with a service call that yields no file says nothing to its caller, while a running host answers that same command. I print the error to stderr with a "tessel: " prefix. A host end-to-end test with a non-file URL checks for "Could not receive files from the file manager." and also checks that the host keeps running.

While I am in the services tests, I also fix two window-visibility cases that sit next to this work. First, a background launch that receives items with no destination (`moveFiles` with `std::nullopt`) must end up with the window visible and not hidden. Second, when a failing wake-up URL leads to `bringForward` before the wake-up's queued hide has run, the window must stay in front after events are flushed. Whether these need code changes beyond the tests still needs a look.